Write failures are reported inconsistently across windows. The start-selection window reports each unwritable file once, in red in the main window's error list, until that file is written again. The main window's own settings save adds a red line on every failed attempt, and the activity log has its own copy of the red-line code. All of them should report the same way, so the error list is not flooded by repeats.

Today SelectionStart has a private signalerEcriture and a std::set<QString> nonEcrits_. On success it erases the path. On failure it inserts the path and reports only if the path was new: it adds a red line to Log's List4, or sends a qWarning while Log is not loaded. Log::Label26_MouseDown writes a red line each time the save fails and never clears anything. signalerHistoNonEcrit repeats the loaded-or-warning logic inline. I want one shared WriteFailures class and one reportInRed function, declared next to Log and defined alongside setBackColor. This header then holds a WriteFailures member in place of the set, and the private helper goes away. I'm choosing a small class over copying the set into Log, because each window keeps its own record but the policy lives in one place.

The edge cases are that a file written successfully must be forgotten, so a later failure is reported again, and that failures before Log is loaded still go to the console. The shell/log.h include is needed for the type, and <set> is added to that header. A test should check that two failures on the same path give exactly one line, and that a success in between brings the report back.